In the measuring commands, a point can only be picked with the mouse. Typed coordinates, or a typed distance toward the pointer, are ignored, so exact measurements can't be entered. Typed text should give a point: three values as x, y, z; two in the pane's plane; one as a distance from the previous point.

Today `Picker::point` calls `snap_pick_measure_point` with empty options and returns its result. The measuring loop in `measure_distance_with_2d` ends only on a left release, a drag end or accept, and never asks for typed input. I want one shared routine, declared next to the other snap helpers, that turns a typed line into a point, so both places read the text the same way. It takes the base point, the point under the pointer and the pick context, and fills world and user coordinates. Inlining the parsing in each caller would let the two drift apart.

The cases follow. Three values give the user-coordinate point directly. Two values go to the pane's horizontal and vertical axes, with the third coordinate taken from the base, but only in a standard view (a nonzero `view_type` from -3 to 3) whose `plane_axes` are valid and distinct. In any other view they are x and y. One value needs both base and toward, and a direction longer than `geom_tolerance`. The loop passes toward only after a pointer event, and the single-point picker passes neither. A line that gives no point must return 0 and leave the outputs untouched, so the loop can just clear the edit text. Examples are text that isn't a number, an empty line, or four values. A table-driven test should cover each case in a front view, and two values in an axonometric one, checking that failures keep sentinel outputs.